When a run is saved, whatever it recorded since the last batch tick never goes out on the stream, so live views miss the tail of every run. Recorded channels also take a detour: each payload is decoded into the pending buffer and then copied into the run's data. I want every recorded sample announced exactly once, including the last stretch before a save, and decoded samples stored only once.

Right now the decoders write every channel into `PendingSamples` under its lock. `recordPayload` and `applyStopRule` then copy from there into the run's entry. `recordOf_` maps each pending list to a run entry, and `announced_` tracks per entry how far the stream has reported. Because `tick` walks the pending lists, it only announces a recorded entry when that pending list happens to hold samples. In `saveRun`, `followRecord(nullptr)` clears `announced_` and hands the record to the history, so any growth since the last tick is dropped. The cause is that announcing is tied to the pending buffer rather than to the run's data.

I will have decoders write through a `SampleSink`. A record-side sink appends straight into the run's entry and stores the key and quantity in `announced_`, so `recordOf_` goes away and pending holds only what no run records. `collectGrowth` walks `announced_` on its own, skips entries without a key, and emits `DulieuCB::grew` from `until` up to the current size. `tick` calls it, and so does `saveRun` before the record moves out, but only for the current run. The post after the save still needs care, since it is guarded by a `QPointer`. Tests should pin down three things: a save straight after a payload, with no tick in between, still announces those samples; consecutive grew stretches neither overlap nor leave gaps; board-port samples still travel as plain batches.